The QMX channel class carries two jobs in one file. It runs the connection state machine, and it also handles message delivery: parsing change logs, mapping compliance topics, queueing acknowledgements per stream, deciding what is handed on, and tracking acknowledgements of closed streams that hold back a new stream. This makes the file hard to read and the delivery rules hard to test alone. I want delivery and acknowledgement split into a self-contained unit with a narrow link back to the channel. Observable behaviour should stay as it is, and the repeated "state has a stream" checks should be stated in one place.

Today QMX owns all the delivery state directly: `live_stream_`, `left_through_`, `closed_acks_out_`, `delivered_`, `running_acks_`, `next_acks_` and `wake_after_acks_`, plus the `Message` and `AckQueue` types. The same class holds `OnNotification`, `AckChange`, `OnAck`, `RunNextAck`, `EndStream` and the free helpers `ChangeLogFromMessageData`, `TopicForMessage` and `WhatIsHandedOn`. The private `Connect` overload builds every transport closure inline, including a long `on_connected` lambda. Because the state machine and the acknowledgement bookkeeping share members, the two concerns touch each other everywhere. Examples are `live_stream_ = 0` followed by `EndStream`, and `closed_acks_out_.front()->store(true)` sitting inside `IssueNow`.

I'll move all of that into a `Delivery` member, `delivery_`, with its own source file, and move the queue types into their own header. QMX keeps only the calls it needs: `Open`, `End`, `IsLive`, `Leave`, `OnNotification`, `MayOpenStream` and `LetOldestClosedAckGo`.

Delivery still has to reach back into the channel: to check auth data, send an `Ack`, and wake a waiting Connect. I'll do that through a small `internal::DeliveryChannel` interface that QMX inherits privately, rather than handing Delivery a QMX pointer or making it a friend. That keeps the dependency one-way and lets a test stub the interface. `WakeWaitingConnect` stays in QMX because it reads `waiting_` and `state_`. I'll document there why it only runs in `kInitialized` or `kUninitialized`.

For consistency, the private `Connect(stream, ...)` overload becomes `IssueConnect`, matching `IssueInitialize`. The response-code lambda becomes `OnResponseCode`, so each closure is just a `followed()` check plus a call.

The state condition "connecting, connected or disconnecting" is written out three times: in `ExpectedFor`, in `IsCarriedOut`, and in the soft assert in `CloseStream`. I'll make it a constexpr `HasStream`. For the disconnect event, the existing rule is "connecting or connected", which is `HasStream(state) && state != kDisconnecting`. I'll write it that way so it stays identical.

There are a few edge cases. Stream end now goes through `delivery_.End(acks, acknowledge_waiting)`, which resets the live stream, records an outstanding acknowledgement as a closed one, and clears waiting messages unless told to keep them.

On error, waiting messages were already cleared, so I pass false. On drain, the old code cleared them only for `kResume` and kept them otherwise. I'll pass `cell.action == kDrain`: a drain the caller hears keeps its waiting messages, and a stream closed on request drops them as at an error. I need to confirm in the transition table whether a drain cell can carry any action other than `kResume` or `kDrain`. If one exists, its waiting messages are now dropped where they used to be kept.

Destruction order matters too. `delivery_` should be declared after the transport so its queues die first, and I'll update the destructor comment to say so. The headers and forward declarations that only the delivery code used (atomic, algorithm, the json value, `recently_delivered.h`) can leave the QMX files.

For tests, the existing QMX tests should pass unchanged. New tests should drive Delivery on its own against a fake channel and pin down these points:
- change-log parsing, including the `LLONG_MAX` and overflow cases;
- the compliance-title topic mapping;
- the handed-on rules for 200, `AUTH_ERROR`, unanswered and not sent, on both left and live streams;
- one acknowledgement at a time per stream, newest waiting message first;
- a closed stream's outstanding acknowledgement blocking `MayOpenStream` until it completes and then waking the Connect, including the nested case that `running_acks_` defers;
- waiting messages kept on a heard drain and dropped on error or a requested close.